Listings and titles often show "Unknown" as the model when a record comes from a centre the library does not list, even though the record carries a GRIB centre number the WMO centre table knows. Edition 2 parameters the library has no row for show up as bare numbers, with no name, unit or long name, and cannot be chosen by name. Listings should name these models and parameters sensibly, and such parameters should be selectable by name.

VAR_model splits a model into centre × 1000 + process. It names US processes for centre 7 and a short list of other centres, and returns "Unknown" for everything else. I want it to fall back to the WMO C-11 centre name. For that, every decoder has to fold the record's centre into the model number the same way. So I am adding VAR_model_code: for a source from 2 to 999 and a model from 0 to 999 it returns source × 1000 + model; otherwise it returns the model unchanged, which is then read as centre 7. That keeps a library text grid (source 1) with process 96 reading as GFS, while ECMWF's process 112 is no longer taken as centre 7's. The decoders still need checking to make sure they call it.

For parameters, I am not growing the static kVars table. Code table 4.2 is large and is read from a file next to the parameter table, so I register names at run time through VAR_add_wmo_name, and find_var falls back to them. That way the name, units, long name and search functions all pick them up. VAR_var_abbrev gives the short name; for a parameter with no name it gives the triplet, plus ensemble suffixes, "PROB", or "-" for -9999. It returns -1 when the text does not fit. Tests should pin down the abbreviation cases and the model names for each centre.